When the option to trim silence is on, a file whose silent stretches are cut out comes back flagged with the warning that the result is much shorter than its source. That shortening is the point of the option, so the warning is false and misleads users. Such files should be reported as plainly converted.

Today cConverter::fileEnded runs cResultCheck::check on every committed output. It passes the length that cResultCheck::declaredSeconds reads from sourceListing(), which is the group listing or else the program's own output. The check has no idea whether silence was trimmed, so a trimmed file falls under the "much shorter" rule. I want the conversion to answer what length its output should have. The answer is none when the plan trims, and the declared source length otherwise. fileEnded then only asks for expectedSeconds(). I prefer this to adding a trim exception inside cResultCheck, because the plan already knows about trimming and the check stays a pure comparison of lengths. The same trim-aware conversion probably also answers other callers better than raw listing bytes.

The test in checksTheResult needs a row whose source really has long silences. A sine with 3 seconds of delay in front and 3 seconds of padding behind, kept whole, fits. That row must end as O::Converted with no message. I turn trimming on only for sources whose name ends in "trim.wav", through setChoices. The rows for truncated and clipped files then still see trimming off. This pins down that those rows keep their warnings and that trimming silences the length check.